The application update command builds its payload through a general, field-agnostic path. It does not read its flags against the application's own fields or their shortcuts. An update should send only the application fields the user actually gives, each read by that field's rule, consistently with create and deploy.

Right now the update command calls cmdcommon::PayloadOf(fs) with no notion of which fields belong to an application. It gets back a rest::PayloadValues and passes that map straight to rest::NewApplicationUpdateRequest. So which flags turn into payload entries, and how they are typed, is decided generically. Nothing knows that the command addresses an application. I want the command to pass the full application field list (AllApplicationFields, since an update may touch any field, including activeVersion) and ApplicationShortcuts into PayloadOf. Then PatchOf with the same fields turns the values into what the request takes. I keep the field list in one local so that reading and patching cannot drift apart.

This lines up with create, the shared request helpers, version create and the activation path, which move the same way. rest::PayloadValues gives way to cmdcommon::PayloadValues across them. A test should check that an update with only some flags given sends just those fields, and that shortcut flags map onto their fields.